Building a random solvable deal gets slow on large layouts. Each time a pair is placed, the generator re-tests every cell of the layout to find which ones may be placed next. The whole build therefore costs roughly the number of pairs times the number of cells, and it is repeated on every retry. I want a deal built in time close to linear in the layout size. The deals must stay exactly as they are now for a given random seed, so existing seeds, tests and saved games keep working.

Right now `Fill` calls `MarkCandidates` at the top of each of its `h_` rounds. That call walks all `n_` cells, sets each cell's `Candidate` flag and returns the count. The count `k` feeds `rand_.Below`, and the choice is resolved by scanning the `Candidate` flags in index order. Almost all of that rescan repeats work from the round before: placing two cells only changes what is around those two cells.

What decides candidacy is narrow. A cell's state depends on the cells it rests on and on its own row, and side neighbours always share a row, which is why `LinkRows` exists. After a pair `a`, `b` is placed, only three kinds of cell can change their answer. The first is the cells of `a`'s row and of `b`'s row. The second is the cells resting on `a` or `b`. The third is `a` and `b` themselves, which are no longer unplaced. So I run `MarkCandidates` once before the loop and keep the count in a member, `candidates_`. From the second round on, I re-test just those cells, using the last two entries of `solution_.Steps`. A single `Retest` recomputes `Placed == -1 && IsCandidate` and adjusts the count by the difference from the old flag. Because it works by difference, testing the same cell twice does no harm, for example a cell resting on both `a` and `b`. I still skip above-cells that lie in `rowA` or `rowB`, since those rows were already re-tested in full.

Finding "the cells resting on X" needs the reverse of each cell's `Below` list, which nothing builds today. I build it once in the constructor with a counting pass, the same offsets-plus-members layout `rowStart_`/`rowMembers_` uses, skipping `-1` entries. I size `aboveMembers_` at `4 * kMaxTiles`, which assumes each cell has at most four `Below` entries. I still need to check that bound against the type of `Below`. `LinkAbove` runs after `NumberRows`, so `RowId` and the row tables are probably ready, but the order in which `LinkRows` is called needs a look. I considered tracking changes inside `IsCandidate` or keeping a separate candidate list. Both would change the index order that the choice scan relies on, and the order is what keeps the random sequence mapping to the same cells.

The edge cases are these. If `a` and `b` share a row, that row is re-tested only once. The `k < 2` early exit still reads the maintained count. Placed cells drop to non-candidate through the `Placed` check in `Retest`, so this relies on `MarkCandidates` treating them the same way, which I should confirm.

A test should run `Fill` with the incremental update and check, after every round, that `candidates_` and every `Candidate` flag match a fresh `MarkCandidates`. It should also check that a fixed seed produces the same step sequence it produced before.